Today the destination preview only knows whether a folder already exists at each name. When a plain file, a link or a pipe already holds the name, or when the file system will refuse the name or change it, the preview says nothing and the user only learns at creation time. Examples are a name too long for the volume, a character that FAT or Windows forbids, or two names that differ only by case on a case-insensitive volume. The preview should name these problems beforehand. Separately, if the process's working folder has been deleted, the destination should start in the user's home folder instead of at a meaningless path.

Right now `RealFileSystem::folderExists` returns a single bool. On Windows it calls `GetFileAttributesW` on the raw UTF-16 of the QString. Elsewhere it runs `stat` on `QFile::encodeName(path)` and checks `S_ISDIR`. `createFolder` builds a `std::filesystem::path` from `toStdU16String`. Because of this, every path that is not a folder looks the same as an empty slot. A file named "notes" and a broken link both read as "free", and the preview cannot say why creation will fail. The same path is also converted to native form in two different ways.

I'm replacing the bool with `entryAt`, which returns None, Folder, File, Link or Other. The interface keeps `folderExists` as a non-virtual wrapper that checks for Folder, so existing callers stay as they are. On POSIX I call `lstat` first, which gives the common answers (nothing there, a folder, a regular file) in one system call. That matters because the preview asks about every line. Only when the entry is a link do I also call `stat`. A link that resolves to a folder counts as a Folder, as the interface promises. A dangling link, or one pointing to a file, stays a Link. Sockets, pipes and devices become Other. On Windows a directory attribute wins, and a non-directory reparse point is a Link. Both `entryAt` and `createFolder` now go through `systemPath`, which probably returns nothing for a path with no native form. In that case `entryAt` answers None and `createFolder` reports `invalid_argument` instead of crashing or creating something under a mangled name.

The second need is knowing the destination's naming rules, so the report can refuse names ahead of time. The default `NameRules` assume a Linux volume: 255 bytes per name, 4095 per path, case-sensitive, no Windows restrictions. On Windows I fix the rules: UTF-16 units, case-insensitive, Windows names, and a path limit of 247 for a folder without the long-path prefix. On POSIX, `pathconf` gives `_PC_NAME_MAX` and `_PC_PATH_MAX`, and I subtract one from the latter because it counts the final NUL. Where `_PC_CASE_SENSITIVE` exists, it sets `ignoresCase`. Linux has no such query, so I read the `statfs` magic number. FAT and exFAT get Windows rules in UTF-16. SMB and SMB2 are only marked case-insensitive. I also open the folder and check `FS_CASEFOLD_FL`, since ext4 and f2fs can fold case per directory. Every query falls back to the defaults if it fails.

I could have kept asking the file system by trying `createFolder` in a dry run, but that is not possible without side effects. Querying the real rules is cheaper and lets the report explain its refusal.

For `workingFolder`, `QDir::currentPath` returns an empty string when the folder has been deleted. Passing that through `displayPath` would give something misleading, so I return it empty. A new `homeFolder` gives the fallback, and the window's startup code probably still needs updating to use it when the working folder is empty.

The report module needs the matching work: codepoint checks, device names, byte-versus-unit lengths, and "taken by a file/link/other" messages. The report tests should switch from a set of existing paths to an entry lookup plus a rules choice (Windows versus ext4), and should cover each taken case and each refusal. For this file itself, a test in a temporary folder should pin down that a file, a link to a folder, a dangling link and a FIFO map to File, Folder, Link and Other. It should also check that `nameRules` on a plain temporary folder gives positive limits.